Some callback-driven tests need a wait limit other than the fixed one the test helper uses now. The helper that waits for a number of callbacks should accept an optional timeout, keeping today's behaviour by default. The sync-mode fixture must also keep building after template filling moved under `PathTemplate`.

Today the recorder's waitFor(count) runs the event loop through waitUntil with only the predicate, so every caller gets whatever limit waitUntil applies by itself. That is too rigid. A test that expects a callback never to arrive wants a short wait, and a slow path may want a longer one. I will add a timeoutMs parameter defaulting to 10000 and pass it on to waitUntil. This probably means waitUntil accepts a timeout as its second argument, which I still need to confirm. A default argument keeps every existing waitFor(count) call compiling, so I avoid adding a second method or touching each caller.

Separately, fillTemplate now lives under PathTemplate, so enterSyncModeWithoutSyncUser must call PathTemplate::fillTemplate. Other test files using the bare name likely need the same fix. A test should pin down two cases. First, waitFor with a small timeout returns false when too few callbacks come. Second, the default still returns true once enough callbacks arrive.